Dense tiles are counted by ranks with AVX2 only. On processors that have AVX-512, that step could handle sixteen photons at once instead of eight. Counting dense tiles should use AVX-512 ranks where the processor supports it, and it must still be possible to choose AVX2 ranks on such machines. Both paths should produce exactly the same counts as the plain walk.

The counting options carry a kernel choice, listPartners and rankTiles, and rankTiles sends dense tiles to the AVX2 rank code. I am adding an AVX-512 rank path that uses lane masks. A new option, wideRanks, defaults to true and picks that path where the processor has it. I use an option rather than silently preferring AVX-512 inside the kernel so that tests and benchmarks can still reach the AVX2 ranks on an AVX-512 machine. Without it, that path would go untested on exactly the hardware that has the wider one.

In this test, each Way gets a wide field, default true, and it is passed into CorrCountOptions. I add one more way, "AVX2 ranks, listing", with kAvx2, listing, ranks and wide off. Every way must still match the plain walk's stop index and its state for both groups. On a processor without AVX-512, the wide and narrow ways probably both run AVX2, and that is harmless. The benchmark gains a matching "/avx2" variant and a column in its summary.